The command-line tool's workspace check misses several cases. If a save was killed partway through, the workspace's rollback journal stays beside it, and the check then reads the workspace as if nothing were pending. A workspace whose version this program cannot handle is not rejected up front. The verify command also reports a folder or a device given as the database as "does not exist". I want each of these cases reported or recovered correctly before the tool works on the workspace.

Right now WorkspaceUtilizzabile only calls VerificaWorkspace and prints the reason when that fails. It ignores a leftover -journal file. It also never asks whether this build accepts the workspace's version, so an incompatible file only fails later, with a less helpful message. In Verifica the first test is QFileInfo::isFile. That means a directory or a device path gets "non esiste" before VerificaWorkspace can say what the path really is. Switching that test to QFileInfo::exists lets the more precise messages through ("e' una cartella", "dispositivo o canale").

The journal needs care. If I roll it back while another program holds the workspace, I would be undoing that program's live transaction. So WorkspaceUtilizzabile takes a bloccoPreso flag. When the caller already holds the lock, I call RipristinaGiornale directly. Otherwise I take a BloccoWorkspace on the canonical path just long enough to roll back, and only if prendi() returns Preso. If the lock is Occupato, I leave the journal alone and go on to verification. RipristinaGiornale sits in the store layer and now replaces the editor's private ChiudiGiornale, so both programs settle journals the same way. After VerificaWorkspace passes, I add a ControllaVersione call with ContattoManutentore and report its refusal as "Impossibile usare".

Every caller of WorkspaceUtilizzabile now has to pass the new flag. Commands that take the lock before checking pass true, and read-only ones pass false; I still need to go through each call site. Tests should cover five cases. A stale journal with no holder is rolled back. A journal under a held lock is left in place. A too-new version is rejected with the refusal text. Verifica on a directory prints the folder reason, not "non esiste". A truly missing path still prints "non esiste".